Writing a long GIF currently sends every byte through the operating system's file cache. That costs a copy of all the output and pushes out data that other programs keep cached. Where the system and file system allow it, the output should be written straight to disk, and the resulting file must be byte-for-byte identical.

Right now every `File::write` on POSIX goes through the page cache, so a multi-gigabyte GIF fills memory that other programs were using. I want an opt-in call on `File` that a caller makes right after creating a file, while it is still at offset zero, to turn on `O_DIRECT`. O_DIRECT needs aligned memory, whole-block sizes and aligned offsets, so the writes have to be buffered. I will keep a 1 MiB buffer allocated with `aligned_alloc` and aligned to 4 KiB, behind a pimpl `unique_ptr` so the header stays light. Whenever the buffer fills, it goes out in one write. On Windows I will leave the call as a no-op, because unbuffered writes there have stricter rules and gain less.

The edge cases matter most. A file system can accept the flag and still reject the write with EINVAL, or write only part of it. In either case I drop the flag and send the rest through the cache. A final piece smaller than 4 KiB has to be written after clearing the flag. That means `close` and `commit_over` must flush first, and `commit_over` must do it before `fsync`. The write-to and animation-stream callers should call it. A test should write sizes around 0, 4095, 4096, 4097, 1 MiB and past it, in varied pieces, and check that the size and bytes read back the same.